Every new game opens the same way: the wreck sits on the first plain shallows tile found scanning the grid column by column, and the castaway is then put on the beach nearest it. The start spot is therefore pinned to that scan order rather than chosen on the island. The castaway should wake on its own beach, with the wreck lying in the shallows nearest it, close enough that both show on the opening screen.

Right now `generate` calls `placestart` first. It drops the start object on the first tile with texture 1 and returns that spot. `placeplayer` then uses `beachnear` to find the closest walkable beach tile for the castaway's water level. The wreck's position drives everything, and it comes from a fixed scan. I want to reverse the order: place the castaway first, then put the wreck on the texture-1 tile nearest it. The natural tool is the ring search already inside `beachnear`. Instead of keeping a second copy, I'll generalise it into a `nearesttile` that takes a predicate. The ring loop must start at d = 0 so that the castaway's own tile counts if it qualifies. The predicate has to check `ingrid`, because rings run past the edges. `placeplayer` and `placestart` lose their parameters, and the header comment changes with them. I need to check `placeplayer`: it probably falls back to `findbeach` from random tiles, and I should confirm the generator draws keep their order, so that seeds stay reproducible.

Edge cases: with no castaway, the wreck still falls back to the first texture-1 tile in scan order. With no start definition, nothing is placed. The test should check, for a couple of seeds, that the castaway stands revealed on beach. It should check that the wreck is texture 1, within squared distance 9 of the castaway, and that no texture-1 tile is nearer. Regenerating with the same seed should give the same spot.